Deleting a folder through the settings helper that removes directories can still empty a tree outside the target. It happens when the path names a link to a folder but is spelled with a trailing "/.", as in "link/.". The outside folder and its files must survive, however the link is spelled.

Today `removeDir` only chops trailing slashes and then asks `QFileInfo` whether the path is a symlink. For "link/.", the final component is ".", so resolution has to pass through the link. The path then looks like an ordinary folder, which is the folder outside. `QDir` lists it and the walk deletes its contents. Handling one more spelling, such as stripping "/.", would just move the problem to the next odd spelling ("link/./", "link/.."-style forms). So I'd rather have `removeDir` hand the whole job to a shared tree-removal routine in the platform layer, probably `plat::removeTree`, that never follows links on its own. Whether that routine treats every spelling correctly still needs a look.

In the existing link test, I first recheck that "outside/keep.txt" still exists after the "link2/" case. Then I create a third link, "link3", pointing at the outside folder, call `removeDir` on "link3/.", and assert that keep.txt is still there. I deliberately don't pin the return value for this spelling, only that nothing outside is touched. The comment naming the fault should mention the "link/." form.